RunContinueClick currently takes no argument and reaches the window's run engine through global state. The test suites that start real Perl runs need to drive Run/Continue through an explicit live run context, so that each test states which run it is starting and leans on no implicit global.

Today this test calls RunContinueClick() with no argument, once for a hidden window and once for a shown one, and then waits on p.tickUntilIdle. Since RunContinueClick now takes the run context explicitly, every test that starts a real run has to say which context it uses. The other test files show the same move: each gains the support/LiveRun.h include and calls RunContinueClick(nv::test::liveRun()). One of them also stops checking debuggerAccess().continueSession and instead checks that runAccess() no longer holds startMonitor, killIfRunning or outputSource. So the run hooks probably live behind runAccess now.

I use the shared nv::test::liveRun() helper rather than building a context in each file. That keeps the tests alike and leaves the wiring in one place. Nothing else in this test needs to change. The checks stay as they are: the hidden window builds OutputPage while its output pane stays invisible, and the outputs for "one" and the shown window still match. Those checks are what confirm the new call still reaches the real run path.